A character set's constructor must leave every membership word cleared, no matter what the memory held before. Today nothing checks this. An empty text should give an empty set, and a one-character text should give exactly that character, for both the narrow and the wide set. The number of words in each set type should also be available as a compile-time value, without building an instance.

The current empty-text test builds xCharSetA and xCharSetW through make_unique. It asks each instance for wordCount(), compares the results with 64 and 16384, and checks that members() is empty. Fresh heap memory is often already zero, so a constructor that skips some words, or never clears at all, can still pass. The test proves little about initialisation. I want to construct each set over memory I have filled with ones first. A placement new into an aligned buffer memset to 0xFF does this simply, with no custom allocator or hooks on global operator new. A small helper template, builtOverOnes, takes the set type and the text. It builds the set in that buffer, collects the members, checks wordCount() against the type's kWordCount, and calls the destructor by hand.

The word counts move to checks on kWordCount itself. That means each set class needs that static constant, with wordCount() agreeing with it, and I still have to make sure both headers provide it. The test also needs <cstring> for memset and <new> for placement new. The wide set is fairly large to hold in a stack buffer, but I expect that to be acceptable in a test. Besides the two empty cases, I check that u"0" on the wide set yields exactly {0x30}. This confirms that clearing does not wipe out real members and that no stray ones bits remain.